The sources in this tool, and in several other parts of the project, have drifted from one consistent layout. Some long calls and signatures are wrapped while others run on. Short option handlers and switch cases sit packed onto single lines. Trailing comments are aligned in some places and not others. The whole tree should follow the project's agreed formatting so the formatter leaves every file untouched. That keeps future reviews about real changes rather than whitespace noise. Nothing about the analyser's behaviour, its checks or its report text should change.

The analyser compares a recorded capture against an expected gate grid and an echo lag, and it reports through `report.check` with `format` messages. Its layout does not match what the formatter now produces. The `echoLag` signature breaks its parameters at a different point than the tool wants. The `std::max_element` index computation and several `report.check` calls run past the line limit or wrap in a hand-chosen way. The argument loop in `main` puts each `if (a == "--tempo") ... else if ...` branch, body included, on one line, and the `--input`, `--capture` and `--twin` branches pack braces and two statements together. The other parts of the tree show the same pattern: one-line function bodies, `case` labels with their `return` on the same line, and inconsistent alignment of trailing comments.

The cause is not a bug. The code was written or edited without the formatter being applied consistently. I want a mechanical reflow, not hand edits, so the result is exactly what the formatter would produce on any later run. If I fixed only the most obvious lines by hand, the next formatting pass would churn the file again. So I run the formatter across all the affected files in one go, not just this one.

Some lines look over-long but the formatter still accepts them, and I leave those as they are. Examples are the `recorded-length` condition and the final `o.tempo <= 0 || ...` guard in `main`. I am not going to second-guess the tool per line. The goal is a fixed point, not my own idea of tidy.

I need to check that the reflow cannot change meaning. The `main` loop is the one place where layout meets control flow. The if/else-if chain becomes one statement per line, and the multi-statement branches keep their braces, with `} else if` joining them. Each option still assigns the same field, `--input`, `--capture` and `--twin` still consume two arguments each, and the trailing `else return usage();` still catches unknown flags. The `gate-grid` message is split into adjacent string literals, which the compiler joins, so the text and its `%zu`/`%.2f`/`%d` placeholders stay in the same order as their arguments. The `known-input` and `recorded-length` messages only move their arguments to new lines. The `echoLag` parameters keep their types and order.

Elsewhere the same care applies. The LZH position-code table is reflowed, but its 64 entries must stay in the same order. Expanded one-line functions such as `libraryPath`, `setLibraryPath` and `ReleaseWork` keep identical bodies. Switch cases split onto two lines still return the same values, with no fallthrough introduced. Comment realignment touches only whitespace.

For verification there is no new behaviour to test. The useful checks are that the project builds with no new warnings and that the existing tests still pass, including any golden or reference comparisons this analyser feeds. The analyser's report for a given capture should come out byte-for-byte the same. Running the formatter a second time over the tree should produce no changes at all, and that is the property worth enforcing from now on.